The Windows installer copies the service's programs into a folder whose permissions it never sets. That folder should be owned by the administrators, changeable only by SYSTEM and the administrators, and readable and runnable by users. The installer needs a way to ask the program to do this as its first step, before anything is copied in. On Linux the step should do nothing, because package files already belong to root.

Today the platform layer can register a service and give it access to the folders it uses, and installService reports what it did through InstallReport. Nothing takes care of the programs' own folder. I'll declare protectProgramFolder next to installService: it takes the folder and returns one line describing what was done, and it throws std::runtime_error with the system's reason when it fails. I won't fold this into installService, because the installer has to run it before the copy, while registration comes later. On Windows I can reuse the Grants helper's ownFolder together with a program-folder ACL, so the folder and what lies below take the rules. If that produces no "done" entry, the first warning becomes the thrown reason. Otherwise, all warnings, such as one about a link below the folder, are appended to the result line.

On Linux the function just says there is nothing to do. The command line also needs a Protect mode reached through /PROTECT. It requires --dir and exits with 2 when that is missing. It can't be combined with /SILENT or /INSTALL, and usageText has to describe it. Tests should cover the parsing cases, the exit code 2 without --dir, and exit code 0 with the "nothing to do here" line on Linux.